When the window has no menu bar, as in full screen or on small screens, the main commands cannot be reached: new game, open, save, undo, host, join, report a bug, quit. The settings panel in the scene should offer these commands as buttons so the game stays usable.

Today ZB_MainWidget builds DisplayGL with nullptr as its second argument, and every command lives only in the QActions that construitMenus_ hangs on barreMenus_. Without a visible menu bar those actions are unreachable. DisplayGL probably accepts a right-panel widget there that the scene's settings panel hosts, so I create a QWidget owned by a unique_ptr and pass it in. I could let the view take ownership, but the panel is only lent to the scene. The widget therefore has to outlive vue_. I declare the member before holder_ and vue_, and in the destructor I reset it after both of them.

construitPanneauDroit_ runs right after construitMenus_, and only outside screenshot mode, because it reads the existing actions by name. If a name has no action, I skip it. Each button triggers its action, collapses dialogueReglages so the table comes back, and follows enabledChanged. A test should check three things: the buttons exist under their bouton_ object names, a click fires the matching action, and disabling an action disables its button.